Players have no way to pick the drawing quality from the command line, and the game has no automatic quality mode. I want `--quality` to take auto, full, medium, low or minimal. Runs at a fixed time step should play at full, so recorded tests stay repeatable.

The settings-screen test in this file opens the settings and makes two changes, at frames 6 and 8. It then expects the rewritten settings.txt to hold "quality = medium". That expectation depends on where the quality row starts. Once a run at a fixed time step plays at full quality, the row starts at full instead. The same key presses then move it to low, so the saved line should read "quality = low".

I am keeping the key script as it is and changing only the expected line. I am adding a comment that says why the row starts at full, so the next reader does not mistake this for an arbitrary value. The damaged-file cases still need the one warning line, the .bak copy and a run status of 0. Other tests, such as the frame meter that now shows the level and render scale, probably need their quality pinned as well.